While a modal measuring window is open, the main window disables its whole menu bar. When that window is maximised, its close box sits in the bar's corner and can't be clicked. The menus should still be locked while the window is open, but the bar itself should stay usable so the close box works. The tests need a way to check "menus locked" and "menus usable" that matches this behaviour.

Today the tests check `menuBar()->isEnabled()`, false while a modal window is open and true afterwards. Disabling the whole bar also disables its corner widget, and that corner holds a maximised window's close box. So the main window probably has to stop disabling the bar and disable each menu action instead. Once it does, the existing `isEnabled` assertions no longer describe the intended state. I'm adding two test helpers, `menuesGesperrt` and `menuesFrei`. Each requires the bar itself to be enabled, then walks `actions()`, skips entries without a `menu()`, and requires every menu action's enabled state to match.

Edge cases: a null bar, or one with no menus at all, counts as neither state. That keeps a vacuous bar from passing either check. The callers in the command-table, straightness and parallelism tests switch over to the helpers. A new test should click the corner close box of a maximised modal window and check that the window closes.